The check that keyboard-reachable controls carry a name for people, not the skin's item name turned into words, lives only inside the all-exposed accessibility test. The popup keyboard test, which tabs through every control of every popup, checks only that each name is non-empty. Popups should get the same guarantee, so a focusable popup control named after its skin item fails the test just as a main-window control does.

Today ExpectAllExposed does the check inline. When a widget takes keyboard focus and its accessible name differs from its simplified CBitmapBtn caption, it walks from the widget up through its parents, stopping at the root. At each step it expects the name not to equal WordsFromSkinName of that item's objectName. Walking the parents matters because a thumb is named by the slider item it moves in. The caption exemption matters because a caption that reads like the skin name, as "Cancel" does, is already the name people see. The popup test cannot reach any of this, so I move the logic into a shared support header as SkinItemNamedAs(widget, root, name). It returns the offending item's objectName, or an empty string when none matches. That lets both tests write one EXPECT_EQ against "", and a failure still prints which item the name came from.

The helper has to keep every behaviour the inline code had: the caption exemption, the parent walk, and stopping at the root. In the popup test the root is the popup's window. Both tests keep their own TakesKeyboardFocus or focus-based selection, and only the naming rule is shared. A test should pin down that a focused control named exactly like its own skin item fails, that a thumb named like its parent slider fails, and that a button whose caption matches passes.